Two places in the USB camera driver fill in a bulk/interrupt transfer URB field by field, with the same code copied into each: the single-packet URB builder and the chunk builder for frame data. Any fix to header, flag or direction handling has to be made twice and can drift. I want one shared definition of how a bulk transfer URB is filled, used by both paths.

Right now BuildPacketUrb allocates a zeroed _URB_BULK_OR_INTERRUPT_TRANSFER and fills it by hand. It sets the header length and the URB_FUNCTION_BULK_OR_INTERRUPT_TRANSFER function, the pipe handle, and USBD_SHORT_TRANSFER_OK. It ORs in USBD_TRANSFER_DIRECTION_IN when bit 0x80 of the endpoint address is set, then sets kPacketBytes as the length and a raw buffer pointer. BuildChunk does the same except that it passes an MDL and chunkLength. I'm moving this into one helper in a new usb/bulk_transfer.h, BuildBulkTransfer(urb, pipe, buffer, mdl, length). Each caller passes nullptr for the form it doesn't use, and both files include the new header.

The helper must set the header and pipe fields the same way the copies do now and add only the pointer it is given. The packet path relies on the zeroed allocation, so the helper should write fields rather than clear the URB. A test should check that an IN endpoint sets the direction flag and an OUT endpoint doesn't. It should also check that the buffer-versus-MDL choice and the length reach the URB.